The same code-point-to-UTF-8 conversion is written out three times: in the HTML text parser, in the text snapshot object, and in the text field builtins. The names differ (utf8Of, utf8Of, fromText32), but each surrogate-pairs a u32string into UTF-16 and hands it to the UTF-8 encoder. Any fix to how characters are encoded has to be made in every copy. There should be one shared conversion from code points to UTF-8, kept next to the existing UTF-16 conversion. Every place that needs it should use that one.

In this file, utf8Of walks the u32string. For code points from 0x10000 to 0x10FFFF it pushes a high surrogate and a low surrogate. Everything else it truncates to a single char16_t. It then calls avm::toUtf8 on the u16string. readFont uses it for the face attribute, openTag uses it for href and target, and escapeMarkup uses it for each non-special character. The snapshot object and the text field code carry the same body word for word, so it is plain duplication.

I'll add an overload, toUtf8(std::u32string_view), to the avm namespace beside the u16 version and declare it in the header. It keeps the same surrogate logic, so output stays byte-for-byte identical and nothing downstream has to re-check its UTF-8. The overload only adds a reserve on the unit buffer. I considered a direct code-point-to-UTF-8 encoder. I'm not doing it now, because the existing path defines how lone surrogates and values above 0x10FFFF behave, and changing that belongs in its own change. Values above 0x10FFFF still get truncated to 16 bits, as they are today. Overloading on the view type is fine because no call site passes anything that could match both.

Then each local helper goes away and its callers switch to toUtf8. That covers the four uses here, textOf in the snapshot file, and the fromText32 callers in the text field builtins (htmlText, text, bindVariable, replaceSel, replaceText). A test should check that a supplementary character in a font face or href, and in escaped text, comes out as its four-byte UTF-8 form, and that ASCII and BMP text is unchanged.